The comments in this save-and-close fault test file are wrapped at roughly 80 columns, while the code lines around them already run much wider. Each explanation is spread over two or three short lines that stop well before the width the code uses, so the file reads unevenly. The comments should be reflowed to fill the same width as the code, keeping every word as it is. Nothing about the tests should change: same names, same assertions, same behaviour. Only the comment layout is wanted to be consistent with the rest of the file.

This file tests save and close faults: a failed save keeps the old list and the unsaved answers, settings that cannot be stored at closing, a second start bringing the running copy forward, and a cell longer than the line editor's limit. Every block comment here, from the file header to the one above `InChild` and those above each `TEST_F`, breaks at about 80 columns. The code does not. The line building the `denied` message with `PathOf("liste.tnx").toStdString()` is far wider than 80, so the project clearly allows a wider line and the comments are the only part still wrapped narrow. They were probably written under an older limit or out of habit.

My plan is to rewrap each comment by hand so its lines fill out to the width the code uses, breaking only between words, and to change no wording at all. A formatter that reflows comments could do the same job, but it might also touch code lines or break comments in places I would not pick. Here the job is small and purely cosmetic, so doing it by hand keeps the result under my control and the text exact.

A few cases need care. Some comments get shorter. The one above `ACellLongerThanTheLineEditorsLimitIsEditedWhole`, about the line editor's limit of 32767 characters, fits on a single line once rewrapped. The header comment, the ones above `InChild` and `AFailedSaveKeepsTheOldListAndTheAnswers`, and the one about a second start each drop to two lines. For the settings-at-closing comment, one or two trailing words such as "closes." may still spill onto a second line, and that is fine. I must keep each comment in its place and leave the punctuation alone, for example the parenthetical "(its user, its file size limit)" and the phrase "0 when it reported no failure, 1 when it did.", so nothing reads differently. Because no code lines move, the hunk line counts only shrink by the comment lines I save.

Other test files in the project probably share the same narrow wrapping. Whether to reflow them in the same way needs a look, but this file stands alone, since only comments are involved. No declarations, includes or test bodies change. `SaveFaults`, `ListCommands`, `GuiTest` and the rest stay exactly as they are.

There is no behaviour to pin down with a new test, because no executable line changes. The check that matters is that the file still compiles and every test in it still passes unchanged. It is also worth scanning the file afterwards to make sure no comment line runs past the width the code already follows, and that the comment text, read with whitespace ignored, matches the text before the reflow word for word.